The demo always plays from the first scene with sound on, and there is no way to run it silently or to start from a later scene. A --mute option should run the music silently on its timer, and --start should begin at a chosen scene with the music from there. The demo also does not notice when the song ends early. That can happen after a seek or when the music runs ahead of the frames. The player then drops back to its restart position and the title scene is drawn again. Instead, the show should stop and keep its last frame on screen.

The music start decides that the first tick has run when the position, read as unsigned, is at most 100. That works from the song's start, where the position sits at -37 and the first tick sets it to 0. It breaks once the music may begin somewhere else. After a seek to a later scene, the position is already well past 100, so the test never passes and the demo waits out the timeout. After a seek near the start, the test passes before any tick has run. I'll record the position in timeline_music_begin as g_music_from. If that position is negative, I keep the old test. Otherwise a tick counts as seen once the position differs from where the seek left it.

For --mute, timeline_music_load already pushes an answer back onto stdin for the front end's output question. It answers "2", the SDL device at 44100 Hz. With opt_mute it should answer "0", which is no sound device and leaves the silent timer. The SDL setup elsewhere also skips audio when muted.

The end of the show is the harder part. timeline_frame sets stopcount only when the position reaches STOP_POSITION. If the song reaches its end and the player drops back to its restart position before any frame sees STOP_POSITION, the next frames are drawn from an early position, and the title shows again. I'll watch the order index, pos / 100, with a negative position counting as order 0. I keep the highest order read since the music started in timeline_song_order. When a frame's order is lower than that, the song has ended. I compare orders rather than raw positions, since rows move around inside an entry and the order index is what goes back when the song restarts. The watch has to stay off when frame steps are driven by hand, so -1 means "not watched". demo_reset sets -1 and timeline_music_begin sets 0. When the end is detected, the frame sets stopcount and reuses the last presented dest instead of drawing a scene. If no frame has been drawn yet, it falls through and draws as usual.

Elsewhere, the header needs the extern and the new function. The music pump has to stop where the order goes back, so it cannot pump past the end. The options module supplies opt_mute. A test should check several things. timeline_song_ended returns false while the order is -1 and while orders rise or repeat, and true when the order drops. first_tick_seen after a seek waits for the position to change. A frame at the song's end keeps the previous dest and sets stopcount.